A holiday line such as "11-11 substitute next on sat,sun : Armistice" is refused as if its day list were missing, so the calendar cannot move a Saturday or Sunday holiday to Monday. Any day list that happens to be seven characters long is treated as a weekend mask and rejected. Day lists of that length that name days by name should be accepted, while real seven-digit masks stay refused for observed and substitute rules, because masks belong to the weekend setting.

In `ReadDays`, after the text is gathered and `ParseDaySet` succeeds, the result is dropped when the set is empty, when the text is "none", or when `text.size() == 7`. The length test is meant to catch seven-character masks like "0000011", which the comment says are for the weekend setting. But "sat,sun" is also exactly seven characters, so a perfectly ordinary named list is refused and the line reports a missing-days fault. "mon,tue" and other two-day pairs written with three-letter names and a comma probably hit the same trap.

The cause is that length alone does not tell a mask from a list. I could try to have `ParseDaySet` report which form it parsed, but that touches a shared parser that the weekend setting probably also relies on. Keeping the decision local is simpler. A mask is seven characters that are all '0' or '1', so I check both conditions with `std::all_of` over the text. Named lists always contain letters, so they can never be mistaken for a mask under this test, and the fault for real masks stays unchanged.

The tests should pin both sides. In the substitution test I add "11-11 substitute next on sat,sun : Armistice". 11 November 2023 falls on a Saturday, so Monday 13 November 2023 should be a holiday. That proves the seven-character named list parses and also skips Sunday. In the malformed-lines table, "01-01 observed next on 0000011 : Mask" must still be refused with `HolidayFault::DaysMissing`, so masks stay rejected for observed and substitute rules.